Plain (non-CSV) data files cannot hold a record whose Data2 is zero. Today the reader treats such a record as out of range and stops the read there, even when the run asks to keep rows without a defined ratio (`--undefined=skip`). CSV input and standardisation are being taught to keep such rows, so plain files should match: when the run keeps undefined rows, a Data2 of exactly zero should be read as a row without a defined ratio. Every other value should still be tested as now, and runs without the option should behave exactly as before.

Right now `ScanRecord` reads unit, code, Data1 and Data2 and applies the tests in a fixed order. Data1 must be at least 0. Data2 must be greater than 0.0 and finite. Unit must be at least -1. The first failing test makes the record `OutOfRange`, and the record's code is reported. A Data2 of 0 fails the `data2.Value > 0.0` comparison, so a plain file with such a record always ends the read with an error. This happens even though the run now has a setting meant to keep these rows and leave them out of the estimates.

The fix belongs in that one validity test. When undefined rows are to be kept, `data2Valid` should also accept a value that compares equal to 0.0. The `std::isfinite` requirement stays, and so do the Data1 and Unit tests. The order of the tests and the single shared message also stay as they are, so a bad record still reports its code in the same way. I considered accepting zero unconditionally and filtering later, but that would silently change the meaning of existing runs that rely on the error. The choice has to depend on the run.

To get that choice down to the scan, I will pass a `zeroExpected` bool through the same path that `atEnd` already takes: `ParseRecords` and `ReadDataStream` call `ScanAvailable`, which calls `ScanRecord`. `ReadDataFile` forwards the bool to `ReadDataStream`. In the header, the public functions get the parameter last, with a default of false, so existing callers and tests keep the old behaviour without edits. The comment on `ParseRecords` should say that with `zeroExpected` a Data2 of 0 is kept as a row without a defined ratio. On the caller side, `ReadPlainData` should take the run's `KeepUndefined` and hand it to `ReadDataFile`. Whatever decides that a row is undefined later, probably `table.Defined`, still needs a look to confirm it treats a stored Data2 of 0 as undefined.

For edge cases, the new condition is an equality test, so -0.0 also passes. That seems right, since it is still a zero denominator. NaN fails both comparisons, and infinities fail `isfinite`, so neither slips through. Negative Data2 is still rejected with the flag on. Only exact zero is loosened, not "non-positive". The block-wise stream reader has to give the same result as `ParseRecords` on the whole text. Because the same bool goes into every `ScanAvailable` call in the loop, a zero record that straddles a block boundary is judged the same way once its text is complete.

Other parts of the run are adjusted to keep undefined rows as well: the CSV columns, standardisation with zero expected counts, per-group counts of undefined rows, and a console line counting them. The console line reports the first undefined row of a plain file by record number. That only makes sense if the reader keeps those records in the table, which is exactly what this change enables.

Tests should pin down the following:
- Without the flag, a record with Data2 of 0 still gives `OutOfRange` carrying that record's code, and reading stops there.
- With the flag, the same text reads fully, and the zero row is in the table.
- With the flag, a negative Data2 and a non-finite Data2 are still rejected.
- A record with negative Data1 and zero Data2 still fails.
- `ReadDataStream` with a small block size agrees with `ParseRecords` when a zero record sits across a block boundary.
- The default arguments keep the old results.